Creating an archive keeps every input in memory all at once, so memory use grows with the total size of the files being packed. Large inputs become impractical: the tool can run a machine out of memory on a file that is mostly empty. The writer should read and compress its input piece by piece, so memory stays bounded whatever the input size. The resulting archives must still round-trip, and they should compress as well as before, including matches back into data read earlier.

Today the writer takes each member as one whole buffer and codes it in a single pass. It decides the tables, whether a block is multimedia or ordinary, and whether to fall back to storing, with the entire member in hand. I want the compressor to read and code a stream in segments of about a megabyte. Only the match window and the current segment stay resident, and the command-line tool can then read inputs in pieces while it writes.

Splitting into segments puts every decision at risk of breaking at a boundary. Tables have to carry across segments, and multimedia and ordinary blocks have to follow each other correctly. The stored fallback has to be chosen for the whole member even though no segment holds all of it, and matches must still reach back into earlier segments through the window. If the window were reset for each segment, the round trip would still pass but compression would quietly get worse. So the test has to measure compression as well as check that the data comes back.

To make small fixtures span many segments, I'll have the segment size settable through an option, `segmentBytes`, and set it to 4096 in the test. The test builds a member of text, then a picture, then noise, then the first 9000 bytes of text again. Next to it go random data that should end up stored, a short text and a TGA picture. It runs solid and non-solid, with and without a password, at level 3, except solid with a password, which runs at level 5. The repeated text must cost under 200 bytes more than the member without it. In non-solid mode the random member must come out stored, with method 0x30. Separate tool tests cover bounded peak memory and cleanup of the temporary file on a signal.